The editor throws work away too easily. New, Open, a recent file or a dropped file replace a modified transaction without asking. On close, answering Yes and then cancelling the save dialog closes the window anyway. Save As also overrides the extension I type ("out.an2" with the NIST filter becomes "out.nist"). The window starts at a small fixed size, and the record-type tabs scroll, so some are hidden behind arrows. I want unsaved edits protected in every flow, typed extensions respected, a window that fits the screen, every tab visible with its full caption on hover, and a tip for cut-off grid cells.

Only FormClose checks for unsaved edits today. MenuNewClick, FileOpen1Execute, OpenRecentFile and dropEvent go straight to replacing the transaction, so a modified document is silently discarded. FormClose has its own weak spot. It asks the question and, on Yes, opens a save dialog. If that dialog is cancelled, nothing calls event->ignore(), so the window closes and the edits are lost. Only a failed SaveTo keeps the window open. A successful save there also sets SaveFileName and clears Modified, but it never updates the caption, never enables Save, and never records the file in the recent list. The Save As path does all of that.

I'll pull the question into one ConfirmReplaceTransaction routine. It returns true when the caller may go on: nothing modified, no question hook, the user answers No, or Yes followed by a successful save. Anything other than Yes or No counts as a cancel. The Yes branch goes through SaveWithPrompt, which opens the save dialog starting at the current SaveFileName. For the actual write, I'll split the tail of FileSaveAs1Accept into SaveAsAndRetitle, which returns whether the write happened. That way the close prompt and Save As share one bookkeeping path and can't drift apart again. FormClose then reduces to accepting the event, ignoring it when confirmation fails, and writing settings either way. New, Open and recent-file opening each bail out early when confirmation fails.

Dropping a file needs care. The modal question must not run inside dropEvent, because the drag source would be left waiting until it is answered. So I'll accept the proposed action, copy the local file name, and defer the confirm-and-open step with QTimer::singleShot(0, this, ...) so it runs after the drop returns.

SaveNameForFilter currently replaces any extension with the filter's extension for indices 0 and 1. I'll change it so a name that already has an extension is returned as typed, and only a bare name gets ".nist" or ".an2" appended. The existing tests encode the old behaviour and must change. The layout test should expect "/a/b.x/t.nist" to stay as it is with filter 1, and "/a/b.x/t" to gain ".an2". The save-as data rows should cover a typed extension being kept and bare names being completed. The close test's "yes, save dialog cancelled" row must now expect the window to stay open. When it stays, the test should check that Modified is still set, the title still ends in '*', and the edited field still holds its value. The settings are written whatever the answer.

For the window size, the fixed 792 by 706-plus-menu-bar size becomes ApplyDefaultSize. It takes the primary screen's available geometry, falling back to 1024 by 768 if there is no screen, and passes it to MainWindowDefaultSize. That function subtracts a frame allowance of 16 by 48 and clamps the result between 400 by 300 and 1600 by 1000. The clamp deserves a unit test at both ends.

For the tabs, I'll turn scroll buttons off and set the elide mode to Qt::ElideRight, so every record type stays on the bar and long captions are cut at the end. Each tab gets its full caption as a tooltip. That has to happen both in BuildTabs and in ShowTab, which reinserts a tab at the index it computes. The grids get an item delegate that shows a tip for truncated cells. I still need to check that the delegate class exists and is included here.